When an .xls export hits the worksheet limit and contacts are left out, the completion message tells users to split the address book to export the rest. That is awkward advice. It should instead point them to an export format that keeps every contact, .xlsx or CSV.

In CompletionMessage, when result.contactsLeftOut is above zero, the text says how many contacts were left out and that a worksheet holds at most 65,535 contacts. It then advises "Split the address book to export the rest." Splitting is manual and easy to get wrong. The message already mentions elsewhere that an .xlsx workbook keeps data this format loses, so the better advice is to export as .xlsx or CSV to keep every contact. That gives the user one clear action and needs no new logic, because only the wording changes. The condition, the Plural wording, and the 16,383-row warning that follows all stay as they are.

Tests compare the full message text, so they have to change with it. The export-run test with 65,536 persons expects "1 contact was left out". The table row with 70,000 persons expects 4,465 left out. Both should pin the new sentence exactly. Any other place that quotes the old wording, such as documentation, probably needs a look too.